Whole numbers that pages send are read in one place only, inside the keyed lookup that fetches a member of an object, where 5.0 is taken as 5 and numbers outside the 64-bit range fall back. Code that already holds a bare JSON value, such as an array element or a member it found itself, has nothing to call and is tempted to write its own rules. Those rules could drift. What is wanted is a single way to read any JSON value as a whole number, so that a number means the same wherever it is sent.

JsonInt looks up the member and then does all the work inline. An unsigned value above INT64_MAX becomes the fallback, and a signed integer is returned as is. A float counts only if std::trunc leaves it unchanged and it lies in the half-open range from -2^63 to 2^63. That upper bound is exclusive because 2^63 is the first double past INT64_MAX, so every double below it converts exactly. Anything else gives the fallback. The logic is tied to the keyed form, and the fallback is mixed into the unsigned branch and the final return.

I'm pulling the value rules out into JsonWholeNumber, which takes a Json value and returns std::optional<std::int64_t>. Empty means "not a whole number in range". That keeps the caller's own fallback out of the rules, so code holding a bare value can decide for itself what "not a number" means. JsonInt becomes the member lookup plus value_or(fallback). Its behaviour stays the same: a missing member, a fraction, another kind, an out-of-range unsigned or a float outside the range all still give the fallback. Callers that already hold a value, probably elsewhere in the dispatcher, can then switch to JsonWholeNumber, and I still need to find them. The header needs <optional> and a comment stating the contract.

Tests should pin down these cases:
- 5 and 5.0 agree, and so does 2e3 as 2000.
- 5.5 and a string give nothing.
- INT64_MAX as unsigned is accepted, and one past it is refused.
- -2^63 as a double is accepted, and 2^63 as a double is refused.
- JsonInt returns the same results as before.